The source formatting is inconsistent across the project. Long calls overrun the line limit, short ones are wrapped for no reason, and case labels and include order vary from file to file. Bring the code in line with the project's formatting style so reviews stop tripping over layout noise, and change no behaviour.

In ChooserScreen::draw the footer code is laid out unevenly. The "Page N of M" call runs past the column limit on one line. The "Page Down >" call is a long single-line if that should break after the condition. The closing hint about the bone is split across two lines even though it fits on one. Other files have the same drift: case labels indented under switch in some places and not others, includes out of alphabetical order, and short function bodies spread over several lines. This all comes from hand wrapping without the formatter being applied.

I only rearrange whitespace, line breaks and include order. The arguments, coordinates (kFooterY, 450, the 40 and 600 offsets), colours and strings stay exactly as they are, so what is drawn does not change. I prefer running the formatter across the whole codebase to hand-fixing this one spot, so the style stays consistent. The check is that the project builds and behaves the same, and that running the formatter again changes nothing.